The receiver can take TLS with client certificates, but nothing tests that end to end against a TLS client it did not write. I want the tests to run real openssl clients against a running receiver and confirm four things. Each kind of failed handshake is said and counted under its own reason in the report. A client whose certificate names one station but who sends another station's messages is reported and counted as an impostor, and that message is not placed. Certificate, key or CA files the receiver cannot use stop it at startup with an error naming the file.

The end-to-end receiver tests today send crafted streams on real connections, accept while out of descriptors and back, and check the counts on the final line after SIGTERM. Nothing in them drives a TLS connection. The impostor logic in MessageLog has a unit test that feeds it a Source whose names list says which stations the client may send. That test cannot show that the running receiver reads those names from a real client certificate, or that handshake failures reach the report under the right reason.

I want the client side to be the openssl command line, not a TLS client built into the test harness. It is a separate implementation, it already speaks every case I need, and it can make a stray CA and a certificate on the spot. I run it through std::system in the scratch directory, with its output sent to /dev/null. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The tests must skip rather than fail when openssl is missing, or when the build has no TLS. For the second case I probe the receiver with a certificate and key in --read - mode and look for "no TLS (" in its merged output. Certificates come from the existing make-certs script, run for two stations to give U00000 and U00001. If the script itself fails, that is a real fault, so I call ADD_FAILURE and skip.

The handshake failures fit a parameterized suite with four cases. The no_certificate case is s_client with only the CA. The unknown_ca case uses a certificate for U00000 signed by a freshly made CA the receiver does not trust. The not_tls case is a plain TCP client sending a CSV record. The timed_out case is a plain client that connects and sends nothing. s_client gets -no_ign_eof and its input from /dev/null so it ends on its own. PORT in the command is replaced with the listening port. A PrintTo that prints the reason makes failures readable. Each case waits for the "closed by TLS handshake failure (reason: " line and then stops the receiver. It checks that report.json has a count of 1 under tls.failures for that reason and 0 handshakes. For timed_out I also check that at least 10 - SEEN_LATE seconds passed, so an early close does not pass as a timeout. The wait is 20 seconds to leave room for that.

For the impostor, I write a plan with both stations and use the sender's --dry-run for U00001 to get a real message into a file. I send that file over s_client with U00000's certificate. The test expects the line "IMPOSTOR on conn 1: station U00001 from a client whose certificate names U00000". The closing line should end in ", 1 impostor; TLS: 1 handshake (0 resumed), 0 failures". The report should show impostors at 1 and U00001 with 0 messages, so the impostor's message was counted and not placed as U00001's.

Unusable files need three refusals. A certificate file that does not exist is one. A key that does not match the certificate, U00000's key with the server certificate, is another. A client CA file that is not a certificate, the plan text, is the third. Each should end with exit status 2 and a first line starting "vandry-receiver:" that contains the quoted file name.

This relies on other work being in place: the receiver's TLS flags, the tls section and impostors field in the report, and the CMake definitions for the make-certs script path and the receiver executable. I still need to check that each exists as the tests expect. The shell's exit status from the client run is ignored on purpose, because those handshakes are meant to fail and the receiver's output is what the tests judge.